When the view of the active tab changes, a hide button that moves into the new layout draws its new glyph straight away, inside the old header, before the page underneath has been redrawn. The header controls should appear only once the page shows the new layout, so the switch looks clean.

Today set_enabled calls EnableWindow directly whenever the enabled state differs. Enabling or disabling a visible button makes the system button repaint itself at once, and an owner-drawn one does that by asking its owner to draw it. So the hide button shows the new layout's glyph while the rest of the header and the page still show the old picture. I want the enable change to be held back until the button's next paint, when it is drawn together with its neighbours. The owner-drawn button code gets a helper, change_drawn_later. It turns redraw off with WM_SETREDRAW around the change, turns it back on afterwards, even if the change throws, and then invalidates the button without erasing. A hidden button would not draw anyway, so for it the change runs directly. Wrapping only the EnableWindow call keeps set_enabled's early check as it is.

The test counts WM_DRAWITEM as painting and records the window at every step while select_view runs. It fails if any header or hide button shows its new picture before the page does.